Stopping playback and then starting it again does not pick up where it left off. After a stop, the media's position should match the last frame actually shown, and the next start should resume from that frame rather than from elsewhere in the file. This matters for pause/resume behaviour, which users expect to continue seamlessly from the picture on screen.

Today stop() halts the parsing and decoding threads, but position() probably does not reflect the last picture delivered through frameReady; it likely reflects how far demuxing got, or it is left unchanged. Demuxing runs ahead of display, so a later start() would resume past the frame the user was looking at. What I want is for stop() to record the pts of the last displayed picture as the position, in time-base units, the same way start() already seeks backward to mark-in. Then start() seeks to that position. Taking it from the shown frame and not the demuxer's read point is what makes the resume land on the right picture. I still need to check how start() decides to seek and whether mark-in handling overrides a stored position.

The test opens av.mp4, plays until currentClock passes 1.5, and stops. It checks that position() equals the last shown pts converted with timeBase den/num. It then starts again and requires the first new frame to be within 0.02 s of where it stopped. Collecting frames through frameReady means any extra decoded frames from before the stop are ignored.